Republishing a cart with "changed files only" still asks "The publish folder is not empty, files will be overwrite. Continue?" every time. That happens even when the target is the site this program published there itself. The user already asked for an update, so the question is noise. It should only come up when there is no publish record of ours on the target, or when the option is off.

Also, when old files are removed after a publish, the folders they leave empty stay behind as clutter. Those folders should go too, deepest first. Folders that still hold anything, including hidden files the user put there, must stay.

Right now CommonStart asks the overwrite question whenever IsTargetNotEmpty is true. It marshals the question into the owner thread and compares the answer against mrYes. The old publish record is only read later, inside PublishWithManifest. So at question time the thread doesn't know whether the target is a site it published itself. With changedOnly_ set, re-publishing our own site is exactly what the user asked for, and asking again is wrong.

My fix is to read and parse the manifest at the start of CommonStart, and to skip the question when changedOnly_ is set and oldManifest_ holds a valid record. A record that fails to parse, or belongs to someone else, gives an empty optional, so the question stays in those cases. PublishWithManifest then stops reading the record and uses the one CommonStart stored. Its own comment and the header comment need updating to say the record is read earlier. The rule that only a clear yes continues must hold: an unanswered question still terminates.

The FTP thread will also need to ask something in the owner thread: whether to trust an unknown server. So I'll pull the run-and-wait part out into AskInOwnerThread, which returns a bool, rather than copy the lambda with a captured int.

For folder cleanup, RemoveOldFiles already loops over the old entries it deletes. For each removed path I'll collect every ancestor folder into a set by cutting at the last slash repeatedly. Afterwards those folders get sorted deepest first, by slash count with name as a tie-break so the order is stable. Each one is handed to a new virtual, RemoveEmptyTargetFolder, which returns false whenever the folder stays for any reason. A folder that does go is reported as Removed, using its action text with a trailing slash. The targets decide emptiness themselves. On FTP that means listing the folder, changing back out of it before RemoveDir (some servers refuse otherwise), and mapping errors to false except a stop. Deepest-first order matters because a parent only becomes empty once its child is gone. The loop also checks Terminated so a stop is honoured. Only ancestors of files we removed are candidates, so a user's unrelated empty folder is never touched.

Tests should pin down the following. No question appears on an incremental update of our own site. The question still appears without the option, and with a foreign record. For cleanup, removed folders are reported in deepest-first order. A folder holding the user's notes, or only a hidden .htaccess, survives. An unrelated empty folder of the user's stays. No result is marked failed. These should run against both the folder target and FTP.